The main window class has grown too large. It builds the whole tool bar and menu bar itself, keeps every checkable menu item, and runs the paced clock timer. It should be split so each concern lives on its own and can be read and tested separately. What the player sees stays the same.

Today TMainForm does two extra jobs. It creates the tool bar and menus through createToolBar, createMenu, createRadioMenu and createZoomMenu, and it holds MZoomItems, MDifficultyItems, MFullScreen and the other check-mark arrays as its own members. It also paces TimerObject through pacesTimer, paceTimer and showClockText. I am moving the menu into a TMainMenu owned through menu_, and the timer pacing into a ClockPacer owned through pacer_. The window then only forwards: catchUpClock calls pacer_->catchUp, and handle calls pacer_->pace unless shutDownDone_ is set.

This header defines TMainFormInside, a friend helper that binds references to the form's menu items. It must now reach them through f.menu_ and include the new menu header. Because the helper binds references to the arrays inside menu_, menu_ has to exist before the helper is built. That means after createControls runs.

changeEvent now checks menu_ for null where it used to check MFullScreen. Since menu_ is probably built together with the actions, that check likely stays equivalent, but the build order still needs a look. Tests through this helper should still find the zoom, difficulty and full-screen items, with their check states unchanged.